Everything that decides whether a summary line belongs to the club does its own matching. The scanner, the block search, the reading thread's index and the warnings about the club's field each look for the name in their own way, so a change to the matching rule has to be made in several places and can drift between them. The per-club report also holds state that belongs to a single category block. I want one definition of how a club name matches that every path uses, and block state kept apart from the club's running report, with output and warnings unchanged.

Today the scanner treats `report.club` as a bare string. `scan_entry` finds it with `find_text` on raw pointers and turns the result back into an offset. `note_club_field` first asks `is_field` whether the match is a field of its own, then calls `club_field` to get the surrounding field. `entry_line_texts` builds the entry-line search by hand from the club's bytes and "Operators:". Each of these encodes part of the matching rule. The header comment of the new matcher puts it plainly: a rule that changes how a club name matches should live in one place. So the scanner should call the matcher's `find`, `field_around` and `entry_lines`, and keep no copy of the rule.

`entry_lines()` returns a reference into the matcher, and the matcher deletes its copy operations because its searches point into its own bytes. `scan_input` should bind a const reference rather than build a local `event_texts`. The early return on `is_field` inside `note_club_field` folds into `field_around`, which gives nothing when a place of the name is the whole field. That is worded as "no place of the name is a field of its own", which looks beyond the first match. I need to confirm that this cannot change a warning for lines where the name appears twice. `find` returns npos instead of a null pointer, so the branch in `scan_entry` tests against `std::string_view::npos`.

Next, block state. `start_block` and the HEADING and CATEGORY states write the marker, heading, category and their line numbers into `club_report`, and `print_scores` used to cache `score_col` and `multi` there as well. Those describe one block, not the club, so the marker, heading, category and their line numbers move to `scan.block` and `print_scores` takes the block explicitly. `add_score` now gets the score column as a parameter. `print_calls` takes the block, so it probably works out the multi category there. That needs a check so that nothing still reads a stale field on the report.

The operators section hashes each key twice. `take_operator_lines` hashes for the filter and prefetch, and then `mark_seen(key)` presumably hashes again. I'll pass the hash through: `scan_operator` takes a `key_hash`, and `mark_seen` gets the key and its hash. The one-line path in `scan_line` computes `callsign_set::hash(operators_key(line))` itself. The two-pass filter-prefetch loop becomes a single sift over the set's filter, followed by a prefetch of the table slots for lines that may matter. This keeps the property that misses overlap before any slot is used. An empty key still has to be ruled out as a club callsign. `scan_operator` keeps its `!key.empty()` guard, but I should check that the sift marks empty-key lines as mattering only when they are marker lines, as the old `keyed` array did. The batch arrays are sized by `batch_lines` rather than `line_reader::batch_lines`, which should be the same bound.

I'm not choosing a lighter fix, such as only sharing `is_field` or exposing a helper that builds the texts. That would leave the index and the search holding separate event texts that happen to agree. With the search owned by the matcher, two matchers of the same name give searches that compare equal, so an index built for one serves the other.

Tests should pin down a few things. `find` and `entry_lines` must agree on which entries are the club's, and an empty name must be found in every line. `field_around` must give "Alpha Club North" for "Alpha Club" and "W1SMC" for "SMC", and nothing when the name is a field on its own. The `print_block` helper now builds a block and a matcher. Because the set no longer offers a plain list, it collects callsigns through `unseen` in byte order. Batched and one-by-one operator scanning must mark the same callsigns seen and print the same lines.